Closing the flight log window with a downloaded log that has not been saved goes straight to a file dialog. If the user cancels that dialog, the window closes anyway, which is easy to do by accident. Closing while a download is still coming in hides the window without asking. The wanted behaviour is one clear question whenever an unsaved log would be left behind: save, discard or cancel. Only Cancel keeps the window. A save that fails or is abandoned must ask again rather than drop the log. A log that was loaded from a file needs no question.

Today the close path of the flight log window opens the save dialog directly whenever there is an unsaved download. Choosing no file (the `nextSavePath.clear()` case in the tests) counts as cancelling, and the window then closes with the log unsaved. A failed write is reported through the notifier and keeps the window open. After that, clearing the path and closing again lets it go. During a download, close hides the window at once, offers nothing, and keeps the finished block for the next opening. So a single misclick can lose data, and the rules differ depending on whether the download has finished.

The cause is that the file dialog is doing two jobs: it stands in for the question of whether to keep the log, and it also picks the file. I want a separate message box, named `SaveLogBox` so tests can find it, with Save, Discard and Cancel. Its text says the log has "not been saved", or, during a download, that it is still "being read". Only Cancel vetoes the close. Save opens the file dialog. If no file is chosen, or the write fails (the failure is still reported once through the notifier), the box comes back, so the log is never dropped quietly. Discard closes. The TestRun window is getting the same three-way question for unsaved protocol rows, and the two should feel alike.

The download case needs the most care. Discard should keep today's behaviour: the window hides at once and all 40 samples are still held for the next opening. Save cannot write a half-received block. The close has to be deferred until the block ends, then save the whole thing and hide the window. So the window must not be hidden immediately in that case. Cancel keeps the window up, and once the block is in it shows all 40 lines. A later close then asks again. I check `Log().Downloading()` inside the timer so the test really closes mid-download.

A log that was just loaded from a file is already saved, so no box should appear. The test arms a Cancel answer anyway. If a box did appear, the close would fail, and the count of questions asked would go up. Either would show it.

The tests need a way to answer a box that is modal inside `close()`. I am adding a small test-side helper. It watches for a box with a given object name under the window, records its text, and presses a queued sequence of buttons, so Save followed by Discard can be scripted. Existing tests change with it. The download-and-save test now answers Save before the second close. The failed-save test answers Save then Cancel, checks that the text is unchanged and that exactly one notifier message came, and finishes with Discard.

The tests should pin down several things. Cancel returns false from `close()`, keeps the window visible and makes no save offer. Save with no file chosen asks a second time, and Discard then closes, for three questions in total. The download loop runs once per answer. With Save, the written file has 42 CRLF lines: the header, 40 samples and the closing empty line. Each of the three answers keeps all 40 samples in the log.